When a download address carries a SHA-256 pin and a file by that name is already in the save folder, the main window still asks the server about it before starting the job. That costs a round trip and can fail or stall while the server is slow or unreachable, even though the file on disk may already be the right one. The job should get to check the local file's hash first and go to the server only if the hash does not match. Separately, the window has to keep building against the download job's current interface.

Today StartDownload always probes first. It calls THttpDownload::GetHttpFileInfo with the row's path, logs the result when FLog is set, and bails out if the application was closed while it waited. It then passes the probe's DocName to MayDownloadAhead and to the job through SetSaveDocName. The job's Start now checks a pinned file on disk before any request: when FPinnedSha256 is set it looks up FileBeforeAnyRequest and returns 200 through AlreadyHere if the hash agrees. The window's probe runs ahead of all that, so a pinned file that is already here still costs a request, and the job's saving is lost.

My plan is to decide up front whether the file may already be here. I split the path with TakeSha256Pin, passing no separate expected hash. The case holds only if the split works, the pin is non-empty, and FileBeforeAnyRequest finds a candidate in GetCurrentDir() under the address's own name, which is why I pass an empty document name. In that case I skip the probe, write a log row saying the hash is checked first, and take Info.DocName from DocNameOfUrl(Address) so MayDownloadAhead still has a name to judge. That log row is written even when FLog is off, unlike the probe's row. Otherwise the probe runs as before, now through THttpProbe's Ask, and keeps its FLog-gated log and its Terminated early return. The Terminated check only matters after a wait, so the branch without a probe does not need it.

One option is to hand the job the name guessed from the URL. I prefer to leave SaveDocName empty in the may-be-here case. The job then does its own lookup by the address's name, just as I did. If the hash does not match and it has to probe after all, it takes the server's name, not a guess that the server may contradict. The job's Start also seems to handle a server name that differs from the address's when a file already exists under it, which is another reason not to pin a guess. When the probe did run, I pass Info.DocName as before.

The rest follows the job's new interface. SetURL and SetSaveDocName become plain assignments to URL and SaveDocName. FailureText and FailureKind are now read through Outcome(), both where an unstarted job is judged Unexplained and in DownloadDone. The static GetHttpFileInfo is gone; the tests already use THttpProbe().Ask. I add includes for the pin helpers and the URL helpers.

A test should cover three cases. First, a pinned address whose file is already in the folder with the right hash: the row should finish as done with no request reaching the server. Second, the same file with a wrong hash: the job probes, saves under the server's name, and the row reflects that. Third, an unpinned address: it still probes first, with the same logging and close-while-waiting behaviour as now.